The command-line help and opening a saved game from the command line lack some checks. `-h` should print a short usage text: the FILE.egg argument, which opens a saved game as ファイル → 開く does, and the help and version options. A saved game with no greeting should leave the stage's usual prompt on screen. Opening a file a second time should forget the records this run had not yet saved. Otherwise a user gets no help, or a stale greeting or save count after reopening.

The command-line test already checks that `--version` prints "nanairobako 1.0" and that toolkit options such as `-platform offscreen` still go on to play. Nothing pins what `-h` prints. I want the whole help text fixed exactly: the usage line, the one-line description of the game, and three aligned option rows. That way a wording or spacing change is noticed. I compare the whole string, not just a substring, because the layout is part of what the user reads. Any change to the help text in the parser probably has to match it byte for byte.

In the open-from-command-line test, the only file written is game.egg, which has more lines after its first three records. I add a plainer file first, with just two dated rows and "Ann", written with CRLF line ends like the other. Opening it through openSavedGame should succeed and leave lblMessage at "なにかことばおしえろ。", since the file carries no greeting. Then I set SavedNewRecords to 3 and open the same file again. The count should drop to 0, because nothing from this run is in that file yet. Without this, a later save could skip or duplicate records. Opening can post host messages, so I clear host.messages before the existing game.egg part starts. Its expectations then see only what that file causes. Whether openSavedGame resets SavedNewRecords today still needs a look.